Rewriting a profile file through WritePrivateProfileStringA or WritePrivateProfileSectionA should not change the file's permissions. A profile that is private (0600) must stay private after an update, and a shared one (0640 or 0664) must stay readable by the others it was meant for. This has to hold for key writes, for section replacement, and for deleting a whole section.

A profile write probably does not edit the file in place. It more likely writes the new content to a fresh file and moves that file over the old one. If so, the replacement gets its mode from the umask and the default creation mode rather than from the file it replaces. A profile someone had narrowed to 0600 would then widen, and one opened up to 0664 would narrow, after any update. I need to check the shared rewrite path. Once the old file's mode is read, it should be applied to the new file before it takes the old one's place, so readers never see the wrong mode. Copying the mode once in that shared path covers every writer, so I don't want to patch each API separately.

The test loops over 0600, 0640 and 0664. That covers a mode tighter than a typical umask default and modes with group or other bits. For each mode it writes the file, chmods it, and changes a key. It then adds section b and deletes section a by passing null for both key and value, and checks the mode again after both of these. The final content must be exactly section b, so a mode fix that breaks the rewrite would show up. Masking st_mode with 07777 compares only the permission bits.